When a library's factory returns nothing, quorvel names the type and library on standard error and exits with status 1. That is checked only for a library whose sole type fails, and only for plain `show` and `list`. If earlier types in the same library can be made, `list` and `list --json` probably print those entries before failing, which leaves a partial list on standard output. A failing command should write nothing to standard output, whatever came before, in both text and `--json` form. The tests should hold that.

Today the test loops over "show NOTHING" and "list" against kNullFactoryLibrary. It expects status 1, empty standard output, and the message "quorvel: error: the factory of NOTHING in <library> returned nothing". Because that library's only factory is the failing one, nothing can be printed before the failure. So the case does not show whether output is held back. A list that streams each entry as its factory succeeds would pass this test and still cut a report short on a library where the failing type comes later. The `--json` forms are not covered at all.

I'll turn the loop into a small table of cases. Each names the library, the command, and the type whose factory returns nothing, so the expected message can name SHAFT_C as well as NOTHING. The table adds `--json` variants of both commands on the null library, and `list` and `list --json` on a mixed library whose third type fails after two that succeed. SCOPED_TRACE replaces the repeated streaming of the command into every expectation. The exact stderr text and exit status stay as they are.

Other work is needed too. testsupport needs a kMixedFactoryLibrary built with two working factories followed by SHAFT_C, which returns nothing. The list command, and probably the JSON writer, have to build all their output first and write it only once every factory has succeeded. I still need to check how they print today. The test has to pin down an empty standard output in the mixed case, and that the failing type named in the message is the third one, not the first.